When the form's change handler for the directory list fails, the error has to reach whoever called SetDirectory, and today it does not. Errors from the drive list's handler should still go to the error display. Qt's signal dispatch must not carry an exception.

DirectoryListBox::SetDirectory currently ends by emitting the Change signal, and the form connects that signal to DirectoryListBox1Change and DirectoryListBox2Change. The header promises that the call throws the I/O error of a directory that cannot be entered. An error raised in the connected slot, though, would have to unwind through Qt's signal machinery, and Qt does not support exceptions passing through its signal dispatch. So the form's own failures never reach the code that called SetDirectory. I am replacing the signal with a stored std::function set through OnChange. SetDirectory calls it directly when it is set, so the error comes back through the same plain call.

DriveComboBox works differently. It is driven by the user through currentIndexChanged, so no caller is waiting for its errors. It gets the same OnChange hook, but the lambda connected to currentIndexChanged runs the handler through Application::Handle, which sends the error to the display. The form switches its four connect calls to OnChange. A test should check three things: a throwing directory handler propagates out of SetDirectory, a missing handler is harmless, and a throwing drive handler stays inside the lambda and never reaches Qt.